Writing one setting to an ini file that someone edited by hand or that another program wrote ruins the rest of the file. After the write, comments are gone, lines the reader skips are gone, the UTF-8 byte-order mark is gone, Windows line ends turn into bare newlines, and the sections are laid out again. An administrator's script or a person with an editor loses their work just because the program saved its own data. A write should change only the line of the key being set, or add one line, or add a section at the end. Every other byte should stay as it was.

Right now `WriteString` reads the file and passes it through `ProfileEntries`, which drops several things before the text reaches GKeyFile: the byte-order mark, ";" comments, lines without "=", keys outside any section, names a key file cannot hold, and repeated keys. It then sets the value and writes out whatever `g_key_file_to_data` produces. This cleaning exists because GKeyFile attaches comments and blank lines to the section above them, refuses what it cannot parse, and would put new keys after those lines. So the write produces a file built only from entries. Reading this way is right. Writing this way throws away everything the cleaning dropped.

I considered keeping GKeyFile for writes and asking it to keep comments. It would still reject the lines it cannot parse, it would not keep CRLF or the mark, and it would still put blank lines in the wrong section. The only way to leave every other byte alone is to edit the text itself: find the line of the key and replace its value, or insert one new line in the right place. So the write works on the raw bytes, and GKeyFile stays on the read side only.

Reads and writes must agree on which line holds the key. Otherwise a write could edit a line that a read ignores, such as a second "Key=" in a section, a key under an unnameable section, or a commented-out copy. I move the line splitting into a shared place with a single notion of a line: its kind, its section, its key and value, and whether it counts. `ProfileEntries` then becomes a loop that emits "[name]" and the counting "key=value" pairs. The text rewrite uses the same split. `IsIniName` goes with it, since both sides need it. `<set>` and `<functional>` are no longer needed here.

Loading splits into two steps. `ReadIniText` returns the bytes, or reports Missing, Unreadable or NotRegular. `LoadEntries` reports whether the text is usable: it fails if there is a NUL byte or if GKeyFile refuses the cleaned entries. The Damaged state goes away. In `WriteString`, a loaded file that fails `LoadEntries` is still renamed to ".bak", and the text is cleared, so the write starts from an empty file. Unreadable files and non-regular files still fail without writing anything. The value is still cut at the first NUL, CR or LF, now as a `string_view`.

The edge cases I need to handle:
- A BOM or CRLF file keeps both, and the new line uses the file's own line end.
- A last line that ends in a bare CR needs its "\n" completed before anything is appended.
- A file with no final newline gets one before the new text.
- A missing section is added at the end, one blank line apart.
- In a section without entries, the new key goes right after the section line, not after a comment that follows it.
- When a section is named twice, the key lands in the first one.
- When a key is named twice, the first occurrence is the one that counts and is replaced.
- Keys under an unnameable section are left where they are.

The tests should pin down the whole file after one write for each of these foreign-file cases, byte for byte. The UTF-16 and binary cases should still go to ".bak" and leave a fresh "[S]\nNew=1\n". A scenario test should save the examinee's settings over a file that both a script and an editor have changed, then check that only those keys' lines changed and that each line kept its own ending. The class comment in the header needs to say this too.